Cancelling a document always sets its lines to status -1, even when that drives current stock below zero. Examples: cancelling a receipt whose goods were already issued, or an issue whose goods were already taken back. The cancel should be refused with an explanatory message and nothing written, so stock figures stay consistent.

Today `cancelDocument` runs one UPDATE on `dokumenty`, setting `dok_status = -1` plus the audit columns for the document's live lines, and returns the number of rows affected. Nothing checks what removing those lines does to today's stock. A receipt whose pieces have since gone out, or an issue already partly taken back, can be cancelled, and the available or held figure goes negative. The quantity edits already guard against this, and the refusal type is being shared through `StockFigures` as `WriteRefusal`. So I reuse `StockFigures::WriteGuard` and `refusableTransaction` around the same UPDATE rather than write a cancel-specific pre-check. That way the check and the write sit in one transaction.

The header now includes StockFigures.h, which probably brings in the db declarations, so the forward declaration of `db::Connection` goes. The return becomes `CancelOutcome`, holding the lines changed and an optional refusal. On refusal, `linesChanged` is forced to 0. When the document was already cancelled elsewhere, nothing is changed and there is no refusal. Every caller that used the int needs updating and should show the refusal. Tests should pin down three cases. A refused cancel writes nothing and reports zero lines. An allowed cancel still keeps the audit values of lines cancelled earlier. A second cancel of the same document yields zero lines and no refusal.